Several simulation and UI test files each carry their own private copies of the same small helpers. The `own_all` routine, which hands every sector to one side, is the clearest case, and there are also generic local names like `fresh`, `tower` and `queue_waves` that mean different things in different files. The duplicates can drift apart, and the clashing names get in the way if the tests are ever built or read together. I want each helper defined once in the shared test support, and file-local helpers given names that say what they set up.

In this specialization and rally test file, `own_all` is a local function that walks `sim.territory.sectors` and sets each sector's `owner` to the given side and `connected` to true. The orders test file has a byte-for-byte copy of it. The shared fixtures header already holds helpers like `playing_sim` and `put_tower` in `pel::sim::fixtures`, so the natural home is there as an inline function, with each file pulling it in through a using-declaration. Keeping the body the same matters because the `SpecializeOrder` rules lean on it: when a case is not on the player's own ground, the whole map goes to side 1.

The local factory is called `fresh`. It takes an optional level, creates a sim with seed 3, sets up the campaign level and zeroes the countdown. The orders file also has a `fresh`, but that one uses seed 7, skips the level set-up and turns the AI off. Same name, different behaviour, which is confusing. So I name this one `fresh_level` and the other `fresh_match` rather than merging them, since their set-ups really do differ. The same idea applies to the UI tests' two different `tower` builders and to `queue_waves`.

The call sites to update here are the specialize rules loop, the cooldown test, the `RallyScene` member initializer (level 5) and the assault test. This is a rename only, so no assertion or setup value should move. The check is that the test suites still build and pass unchanged. It is also worth confirming that no other test file still defines its own `own_all`, because that would collide with the using-declaration.